UserFeedback and InstallerUi define every operation inline with a silent body, and both interfaces carry a comment explaining that this is done so that hosts built with type information get it. The result is that the abstract interface and its silent behaviour are the same class. A host that forgets an override compiles quietly. A reader cannot tell which methods the interface actually requires. The interface should only declare the contract. The silent behaviour should live in its own class that hosts opt into by deriving from it, and the process-wide default should keep giving the same silent answers.

Today UserFeedback is a concrete class. AddLogLine, SetProgressPercent and PumpOneMessage do nothing. ShowMessageBox returns Ok for ExclamationOk, No for QuestionYesNo and Cancel otherwise. RunPasswordDialog returns NotShown, AskOverwrite answers 'Y', and AskNextVolume returns false. The .cpp file instantiates a UserFeedback directly as silentFeedback, and Feedback() hands it out until a front end installs its own. InstallerUi is built the same way, with inline silent bodies that return 0, false or an emptied buffer.

This mixes two jobs. The interface ought to say what a front end must answer. Instead, every method already has an answer, so the compiler never points out a host that lacks one. The Win32 and console hosts rely on some of these defaults on purpose: overwrite replaces, there is no next volume and no license. That reliance stays invisible, because they derive straight from the interface. The inline definitions were only there to satisfy hosts built with type information, and a separate silent class can handle that concern on its own.

So I am making every operation of UserFeedback pure virtual and dropping the comment about inline definitions. The silent answers move into a SilentFeedback class in feedback/silent_feedback.h, and InstallerUi gets the same treatment with SilentInstallerUi in installer/silent_installer_ui.h. I considered keeping the defaults on the interface and only adding a marker, but that keeps the problem: a direct subclass still compiles with nothing overridden. With pure virtuals, deriving from the interface itself means implementing everything, and deriving from the silent class means explicitly accepting the silent answers. The header comments are updated to point at the silent class, both at the top and above Feedback().

Everything that derives from or instantiates UserFeedback has to change. The static in the .cpp becomes a SilentFeedback, since an abstract class can no longer be instantiated, and it needs the new include. The Win32 host, the console host, kovpack's TerminalUiHost, the scripted start dialog and the recording test host all switch their bases to SilentFeedback and SilentInstallerUi, and their comments should name the new classes. The same applies to the installer's silent default object, which probably sits in its .cpp. Any remaining direct user I miss will now fail to compile, which is the point. The silent answers have to be copied exactly: the three-way ShowMessageBox mapping, NotShown for the password dialog, 'Y' for overwrite, false for next volume, and for InstallerUi the GetPartText guard that writes a terminator only when capacity > 0. SilentFeedback also needs at least one out-of-line definition, or must otherwise keep type information available, for the hosts built with RTTI.

A test should pin the behaviour of the process-wide default. Before any host is installed, and again after SetFeedback(nullptr), Feedback() should return each silent answer listed above. It should also check that GetPartText on the silent installer UI empties the buffer and leaves it alone when capacity is 0. The existing scripted and recording hosts should pass unchanged once rebased.